The file hash that compares data files treats the data as ending where word 60 says the first free word is. When that word is zero, negative or small, as in a freshly created or damaged file, the hashed region shrinks to nothing or cuts into the heading. Heading bytes then go unhashed or are judged as trailing data that must be fill. The heading should always count as data, whatever word 60 holds. Reading the file should also be cheaper than pushing it through a byte-by-byte stream iterator.

HashFile reads the whole file, takes word 60 as firstFree, and sets the end of data at 4 × max(firstFree, 0). Everything before that end is hashed, with fill standing in for bytes past the file's end. Everything after it has to be the "/" "*" fill, or the function returns false. If firstFree is zero or below the heading size, the heading is skipped by the hash and its bytes are checked as if they were fill, which they are not. So a new file with a sensible heading can be reported as bad, or two files with different headings can hash alike. The fix is to use the heading size as the floor in that max, with the heading at 532 words. A file whose firstFree sits below the heading is then still hashed over the whole heading.

I'm also replacing the istreambuf_iterator read. I open the file at its end, size the vector from tellg, clamped at zero because a failed open returns -1, then seek back and read it in one call. A missing file still gives an empty vector and size 0, as before. The memcpy of word 60 keeps its length guard.

A test should cover two cases. A file with word 60 at zero but a real heading should hash the heading and pass the fill check. A file shorter than the heading should hash the heading region padded with fill. Any caller or fixture that relied on the old zero floor probably needs a look.